DocStore has two ways to get an array that lives as long as the store: one that allocates room for count elements, and a templated Keep that copies from a pointer and count. The second duplicates the first. It should go, leaving a single, smaller way to keep lists.

The array form of Keep static_asserts that T is trivially destructible and copyable. It returns nullptr for a count of zero, otherwise allocates count * sizeof(T) with T's alignment and placement-copies each element. A caller can get the same result by allocating through Array<T> and copying in, so I'm dropping the overload and keeping the string Keep. In the docs header, I'm rewording the comments that named OwnedFunctionDoc and QString as the holders of copies, and that described OwnedParamDoc as something kept of a reference. They should just say that whoever outlives a reference keeps its own copy. The now-unused <iterator> include goes from another file. Callers of the array Keep elsewhere probably need the same rewrite, which I still have to check.

While I'm in the store, Reserve and Allocate each repeat the same code to push a new block and reset m_next and m_left. I'll pull that into a private StartBlock. Reserve's early return becomes the equivalent positive test: bytes > m_left && bytes <= kMostReserved.

In KeepsTextsAndListsAcrossBlocks, each list is now copied into Array<double> storage, and the source vector is moved into the pair. That is fine because the kept pointer refers to store memory, not the vector. The test's lists include size zero (i % 7). Old Keep returned nullptr there, and whatever Array returns for zero should still compare equal over an empty range. That is worth confirming, and so is whether the lists keep their values as blocks grow.